Pressing F1 on a control in a dialog currently shows nothing. The control and context number are recorded, but no text appears, so users get no help for individual fields. The help books already include a pop-up text file named after "::" in the help file name (for example "Dorudud_ar.ade::ctxt/ctxt.txt"). It has ".topic N" sections holding the short text for each context number.

F1 on a control should show that text beside the control. A number with no text should show a fixed notice. If the file is missing, the user should see the usual error.

Today the help binding handles control help by recording the control/context pair and stopping there. The header comment says so directly: "showControlHelp records the control and shows nothing". The current test pins exactly that. Controls 0, -3 and 0xFFFF are skipped, 1561/42 is recorded in lastPopupPair, and neither the viewer nor the message boxes see anything. The viewer interface has only showPage, so there is nowhere to send a pop-up even if one were found.

I want the pop-up texts read from the inner file the help file names. I find that file the same way as a page, under helpFolder of the help file. Since findPage already resolves pages, the "CTXT/Ctxt.txt" spelling should resolve too. The text then goes to the viewer through a new showPopup method with the control item, which may be null. I prefer a separate viewer call over pushing the text through showPage. A pop-up is not a page path, and the Qt viewer will need to show it beside the control rather than in the help window. RecordingHelpViewer keeps a popups list beside requests, and the stderr fallback prints the text. The Qt viewer still needs a look to implement showPopup.

The file format needs exact rules. A topic line is ".topic" in any case, then a blank or tab, then only digits, at most 10 of them, fitting in 32 bits. Anything else, such as ".topic x", is ordinary text of the current topic. Lines starting with ';' before the first topic are comments, so "; .topic 1" defines nothing. Within a topic, consecutive lines join with a single space after trimming blanks and CR/LF. A blank line ends a paragraph, and paragraphs join with "\n". Trailing blank lines are dropped. A number given twice keeps its first text, and the second section's text is skipped up to the next valid topic line. A topic with no text at all is left out of the map. I expose this as readPopupTexts taking a path and a map, so the parser can be tested on its own, and innerFileName to split off what follows "::" while stopping at a '>' window suffix.

For errors, a help file with no inner file, or an inner file not found, gives 0 with errno ENOENT. Through showControlHelp that probably surfaces via showLastError as "No such file or directory", matching how missing pages behave. A file that exists but lacks the number, or has the number with no text, shows kNoPopupText rather than failing. The user pressed F1 on a real control and should get an answer. The dialog and static-text controls (0, negatives, 0xFFFF) must still show nothing and record nothing.

The tests should cover several cases. First, the full parse on a file with CRLF and LF endings, an indented continuation, two paragraphs, an upper-case ".TOPIC", a duplicate 42, an empty 43 and a bogus ".topic x". The texts should come out as "The first line and its continuation.\nA second paragraph." and "Last name & more.", and the item pointer should pass through. Numbers 99 and 43 should both show kNoPopupText. The parsed map should have exactly two entries and no entry for 1. The skipped-control test should now check that the viewer's popups stay empty.

A third test should cover the missing file: one message box with strerror(ENOENT). It should also call htmlHelp directly with kHelpWmHelp on a help file without "::" and expect 0, errno ENOENT, and no pop-up. Finally it should check innerFileName on both forms, with "Dorudud_ar.ade>default_dlg" giving an empty name. The header comment and the htmlHelp doc comment should be updated to describe pop-ups instead of saying control help shows nothing.